The per-application traffic collector walks the kernel's whole TCP socket table on every poll, once for IPv4 and once for IPv6. That walk costs about the same whether a machine has five sockets or five hundred, so a quiet desktop pays a fixed price every poll even when nothing has opened or closed. Polls should be much cheaper when the set of sockets is unchanged, and no traffic may be lost. A socket that shows up late must still have all of its bytes counted. Users should still get the existing warnings about failed dumps, missing cgroup information and dropped destroy notices.

Right now `AppTraffic::Run` answers every poll request the same way. It refreshes `local_`, reads the destroy notices, then calls `CollectOnce`. `CollectOnce` loops over `AF_INET` and `AF_INET6`, calls `source.Dump` for each and records any failure. So every poll pays for a full walk of the table. By the numbers I have (a lookup costs about 3 µs a socket; a dump about 1.8 ms plus 1.3 µs a socket), reading a few hundred known sockets one by one is clearly cheaper than dumping. The two only break even near 1,060 sockets.

What I want is a small object that owns the choice between the two. I'll call it `PollReadings`. It holds the source, the collector and the `LocalAddresses`, which moves out of `AppTraffic`. It does a lookup poll only when no socket can have appeared since the last dump. It tells that from the kernel's count of TCP sockets in use, which must equal the count it read before that dump, and from no destroy notice having arrived since. A notice marks things as changed, because one socket closing could mask another opening with the count unchanged.

So a dump happens in any of these cases: there is no baseline yet, the source cannot do lookups (I probe that once in the constructor with an empty lookup), the in-use count is unavailable or different, something changed, the collector tracks more than 500 sockets, or 30 polls have passed. The last one is a safety net for a closed socket whose notice comes late because its owner still holds the file descriptor. I read the in-use count before the dump, so a socket created during the dump leaves the count different next time and forces another dump. A failed lookup sets `changed_`, so the next poll dumps. That dump loses nothing, since a socket it finds for the first time is counted in full. `CollectOnce` itself becomes one `DumpAll` call instead of the per-family loop.

For lookups the collector has to know where the kernel finds each socket it tracks. `AppCollector::Entry` gains ports, ifindex and addresses, and `KnownIds` fills a reused `std::vector<SockId>`. `CollectKnown` wraps `KnownIds`, `BeginDump`, `Lookup` and `EndDump` so that lookup readings go through the same generation bookkeeping as a dump. The destroy-notice reading moves into `PollReadings::ReadDestroyed`, so it can set `changed_`. It also sets `changed_` when notices were dropped. The local-address filter now goes through `readings_.BothLocal`, and `local_.Refresh` runs only before a dump, because only new sockets need to be classified.

In `Run`, the dump-failure and cgroup checks now apply only when `Read` actually dumped. A lookup poll returns `std::nullopt` and skips them, so the cgroup check still waits for the first real dump with readings. Member order matters: `readings_` is declared after `collector_` and is built from `*source_`, so both must exist before it. The remaining edits in this file are line-wrapping only.

The benchmark is split. `BM_AppTrafficPoll` now runs the real poll path through `PollReadings` and counts how many polls dumped. A new `BM_AppTrafficDump` keeps the old always-dump measurement for comparison. Tests should pin these down: a quiet poll with an unchanged count uses lookups; a changed count, a destroy notice, a failed lookup or exceeding the socket limit forces a dump; 30 quiet polls force one; a source without lookups always dumps; and a socket first seen by a late dump has its full bytes counted.